The kernel emulation source has drifted from the project's formatting rules. Short functions such as CurrentScheduler, InstallScheduler, CurrentThreadRecord, SetCurrentThreadRecord, SetLastErrorValue and LastErrorValue are written as one-liners. Several `if` and `for` statements put their body on the same line as the condition. Running the formatter over this file produces a large diff, which hides real changes in review and makes blame noisy. The file should match the formatter's output exactly, with no change in behaviour, so that later edits to the wait and handle code show up cleanly.

This file holds the kernel-side primitives: the scheduler accessors, the thread-local current thread record, Waitable::NotifyLocked, WaitForObjects, RemoveHandle and the last-error storage. Much of it uses compact single-line forms. For example, `Scheduler& CurrentScheduler() { return *g_scheduler; }` is a one-line function. Inside WaitForObjects, the consume loop `for (Waitable* o : objects) o->ConsumeLocked();` keeps its body on the condition line, and so do the waiter registration loop and the two `t_thread->blockedIn` assignments around scheduler.Block. RemoveHandle has an early `return nullptr` on the `if` line. The formatter config evidently does not allow short functions, ifs or loops on a single line, so it rewrites all of these.

The fix is to accept the formatter's output rather than hand-tune around it. One alternative is to relax the style options so the one-liners survive. That would diverge from the other files, which are being reformatted the same way: the thread/event file, the formatting and code-page helpers, and the simulated platform state. Another alternative is to wrap statements in braces. That is more than the formatter does and goes beyond a pure reflow. So each short function gets its body on its own line, and each single-statement `if`/`for` body moves to the next line, indented and without braces.

The main risk is a change in meaning, and that risk is zero as long as no tokens move across statements. The unbraced `if (t_thread != nullptr)` guards are the spots to check, since each body must still be exactly one statement. In WaitForObjects, the blockedIn assignment must stay before scheduler.Block and the reset must stay after it, with Unregister still following. In RemoveHandle, the early return must stay inside the lock_guard scope. The comment in NotifyLocked about copying the waiter list is untouched.

Other files need the same treatment in the same pass, so that a whole-tree formatter check passes. A separate test is not needed for a whitespace-only change. The existing wait, handle and last-error tests should keep passing unchanged, and a formatter run in check mode over this file should report nothing.